Several source files each carry their own private copy of an ASCII case-insensitive string comparison, under different names and with slightly different code. The copies can drift apart. We want one shared comparison that every caller uses, so that name matching behaves the same everywhere.

This file has two file-local helpers, LowerAscii and SameTextAscii. SameTextAscii checks that the lengths are equal and then compares the strings byte by byte, lowering only 'A' to 'Z'. The data-object XML reader has SameNameIgnoringCase and the connection code has SameAsciiIgnoringCase, and both do the same thing. The string utilities already fold case, but by Windows-1252 rules, which are wider. Reusing that here would change behaviour: names that differ only in the case of Latin-1 accented letters or of S/Z caron would start to match. So I'm adding a public ASCII-only SameTextAscii to util/VelquinStrUtils next to a public SameText1252, keep the narrower rule, and include that header here. The callers here keep the name SameTextAscii, so only the local definitions go.

Bytes at 0x80 and above must still compare exactly, and strings of different lengths must still be unequal. A test should check that "ENTRY" matches "entry", that 'É' does not match 'é' under the ASCII compare but does under SameText1252, and that the empty string equals itself.